The bench rig that drives real jobs against the test device still reaches for the process-wide current model range. It also treats the session as optional and quietly falls back to a private one of its own. Tests that load a model into their own session therefore get a rig that reads and writes a different model state than theirs, and the jobs cannot see the caller's session at all. The rig should always run against the session the caller gives it, one that outlives the rig. Model loading, transfer sizes, the connected flag and parameter replies should all land in that session.

Right now JobRig takes a nullable TSession pointer. In the version reply handler, BenchSink loads the model into either that session or its own ownSession. It then copies transfer sizes from the global CurrentModelRange and sets Setup_Enable and KSM_Connected there. The parameter reply handler guards on the session pointer before decoding into device 0. At construction, the rig also takes transfer sizes from the global CurrentModelRange. The thread is built with no enabler, so a job has nowhere to ask for the session it should copy. The fixtures now reach the model through session().CurrentModelRange, so the bench has to follow that per-session model instead of the global one.

I'll make the constructor take TSession& and drop the default. That way every rig has a real session, and the null checks and the fallback session can go. The version handler then loads into *session and updates session->CurrentModelRange. The constructor reads session.CurrentModelRange for the transfer sizes. For the jobs, I'll add a BenchEnabler in the rig's header. It has no-op control hooks, and its JobSession returns the rig's session. I'll pass it to TCommunicateThread next to shared. I keep a non-owning pointer rather than a copy, since the caller's session must outlive the rig, and the header comment says so. I also set m_sink.session again just before building the thread, next to m_enabler.session, so both pointers are plainly set together.

Every call site that relied on the null default now has to pass a session; probably each test already owns one through its fixture. A test should pin down three things. After a version reply, the caller's session shows KSM_Connected and the model's transfer sizes. Parameter replies reach device 0 of that session only when it holds a device. A job run through the thread sees the rig's session.